The condominium's current exercise is read in several places with separate raw queries on TCondominio, each handling text, trimming and nulls its own way. This screen's helper should get the exercise through one shared rule. That way every module agrees on which exercise is current, and on what happens when there is none.

Today exercicioDoCondominio queries TCondominio.Exercicio and returns the column as text, falling back to "0000" only when no row exists. A null column probably comes back as an empty string, not "0000". Stray whitespace passes through untrimmed, while the notice module trims and other modules convert to integer. The same lookup is being moved onto a shared budgets::currentExercise in the notice, periodic simulation, one-off processing and expense code. I'd rather call that than patch the query locally, so the definition of "current exercise" lives in one place.

Here I take the optional<int> and format it with QString::number, or return "0000" when it is empty. That keeps the same fallback for a missing condominium and probably extends it to a null exercise. I need to include budgets/Exercise.h. Callers that compare or display this string still need a look, in case any relied on the raw padded or empty text. A test should pin down three cases: a set year gives its digits, a missing condominium gives "0000", and a null exercise gives "0000".